The session tests for correction runs leave several rules of the case model unchecked, while some of them are checked only indirectly through the dialog tests. Nothing pins down that a run corrects the segmentation in the same object the viewer holds, that Cancel restores into that same object, or that no volume can be loaded, saved, cleared or reset while a run is open. The semi-automatic path also has no end-to-end check against the engine. I want these rules tested at the model level so the dialog tests only have to check what the window shows.

The correction-run tests today check the basics. A run needs strokes and a segmentation of the image's size. A manual run fixes the marked voxels, and Cancel and undo/redo behave. What they don't check is identity. The viewer holds raw pointers to the case's segmentation and maps. If FinishCorrection or FinishRestore swapped in a new object, the viewer would draw freed memory and the current tests would still pass. The manual-run test therefore needs to keep the Segmentation() pointer from before the run and assert that it is unchanged after finishing and again after Cancel. It should also check that the accumulated map equals the run's strokes bit for bit, and so does the stroke backup. Voxels outside the strokes, inside the box and on the slice below, must stay untouched. The first test also gets one more check: with no run yet, SegmentationBackup() is null.

The biggest gap is an open run. The job works on a copy and is handed back in FinishCorrection. Anything that swaps the image, segmentation, boundary or stroke map, or resets the case, in that window would leave the finished job writing into a case that no longer matches. The dialog probably refuses these before it opens a file chooser, but the case should refuse them too, so that no other caller can get around that. I want one test that starts a run and then tries every entry point. That covers AdoptImage, AdoptSegmentation, AdoptBoundary, LoadStrokeMap, ClearStrokeMap, SaveSegmentation, SaveStrokeMap and Reset. Each should give back nothing or false and post the same message, "A correction is running. Please wait until it has finished.", eight times in all, with no log lines. No file should appear on disk and every pointer should stay the same. The stroke map should still have its four marked voxels, and Marking should stay on. Then the job finishes normally and the history holds two steps, the stroke and the run. I still need to look at whether each of these methods on the case already has the guard, and add it where it is missing.

Cancel also has preconditions of its own. After a run, loading a same-size image drops the segmentation but keeps the backup, so StartRestore must refuse with "Please load a segmentation first". Loading an image of another size drops both backups. With a fresh segmentation of that size, StartRestore succeeds but FinishRestore fails with "There is no backup result." and leaves the segmentation alone.

For the semi-automatic path I'll use the phantom generator from Phantom.h. A 64×64×12 case with three references and a fixed seed is small and deterministic. I write the references into a folder, run through ChooseReferenceDir and ApplyMarking, and load the scribbles from file. The run's log lines must match the engine's stages in order. The result must be binary and different from the input. It must also be identical to what RunSemiAutomaticCorrection gives when called directly on the same inputs, so the case adds nothing of its own. Then Cancel logs "Segmentation is returned" and brings back the original. A second marking returns kOn with no rescan, and a second run on the kept reference paths gives the same result again.

Testing all of this against the model, rather than by clicking, is cheaper and more precise. It is also where the rules live. So the dialog-level tests should drop their Dialog() pointer and count checks and keep only what the viewer and the check boxes show. The session tests also take over the accumulated map size check, the kept pointer when a second image comes in, the stroke map that a mode choice creates, and the order of the reference scan. The volume-commands test's own SameVoxels helper goes away too. I need to confirm that a shared SameVoxels is reachable from the session fixture.

The test file needs <filesystem> for the existence checks and for creating the references folder.